The point simplifier takes the whole run-settings struct, including the --split flag, though it only needs a point count and a tolerance. The simplifier should take just those two values, so it no longer depends on command-line settings, and results must stay exactly as before.

Today simplify_points takes a const SimplifyLimits&. That struct lives in the simplifier's header, but it also carries split and active(), which belong to how a run is set up. The generated-parts code shows the awkwardness: for a split run it builds a temporary with only tolerance_metres set, just to turn the count limit off. I am moving the struct to the run-settings header and giving simplify_points the two numbers directly. In the split case the caller then passes 0 for max_points, and 0 already means "no limit" inside the function. The body only renames its reads, so the checks for n <= 2, the count limit and the tolerance do not change.

This comparison test still builds a SimplifyLimits for reduce(), so it has to include the run-settings header. It now passes limits.max_points and limits.tolerance_metres separately, while the timing and kept-index logic stay the same. The header comment has to state what 0 means for each value. Other callers and files that include the old header probably need a look. The existing tests should give the same returned error and the same kept points for count-only, tolerance-only and combined limits.